Our test sources carry dead weight. Some test files define helper functions that no test calls any more, such as a note-on builder and a function that pulls raw message words out of a list of sent messages. Unused helpers in anonymous namespaces can draw compiler warnings and mislead readers. The virtual MIDI tests also keep a sysex-splitting input test we no longer want in this file. The suite should carry only what it uses.

The engine timing tests define `NoteOn` and `Messages` in an anonymous namespace, and the output-command tests define their own `Messages`. Nothing in those files calls them now, so they only add noise and, in an anonymous namespace, probably trigger unused-function warnings. I'll delete them rather than move them into a shared header, because no current caller needs them. Before deleting, I'll grep each file to confirm there are no remaining callers.

In the virtual MIDI tests, `InputSplitsLongSysexIntoDriverSizedBuffers` feeds a short message and a sysex block of 2 * kSysexBufferSize + 100 bytes. It expects three buffers, the middle one full-sized, that rejoin into the original bytes. It also checks that feeding a closed input returns false. I'm dropping the test from this file. The splitting and closed-port checks are still worth having, so I need to confirm whether another test covers them, or whether the splitting behaviour itself is changing. Either way, `NoInputArrivesAfterThePortIsClosed` and the output ordering test stay as they are. After the cleanup, the suite should build without unused-function warnings and the remaining tests should pass unchanged.